Report templates can only print field values, aggregates and page data, and nothing in them can vary with the data. Users need parameters they pass in when preparing a report, with defaults the template declares, and computed expressions inside text. They also need to hide objects or whole bands while a condition fails (PrintWhen), to mark text objects when a condition holds (Highlight), and to group rows by an expression, not only by a plain field. A hidden band should take no room and not count as a printed row.

Today the Preparer compiles each band into per-object segment lists and marks which objects are dynamic. heightOf fills a vector of strings with the evaluated texts, and place appends those strings to the prepared report's text store. evaluate knows only fields, aggregates, page number, total pages, date, time and line. Group keys must be a single Field segment, compared through fieldValue. Nothing decides whether an object or band appears, and no value comes from outside the data.

Formulas need a context to evaluate against, and the Preparer already holds every value a segment can name. So I make it a private FormulaContext and give it one valueOf that maps each segment type to a Value: exact integers for page and line, the total-pages mark as text, aggregates by function (empty when Avg, Min or Max have no rows), and Computed by recursing into the formula. evaluate then needs new cases only for Parameter and Computed, which it formats with the style's number and date formats. Names inside a formula are bound by the existing resolve, which now recurses into a Computed segment's references. An unqualified name that matches a declared parameter, case-insensitively, becomes a Parameter segment first, so a parameter wins over a field of the same name. Parameters are bound once at the start of run: a value passed by upper-case name wins, otherwise the default expression is compiled and evaluated. A bad default becomes a PrepareError naming the parameter.

For conditions I compile PrintWhen per object, Highlight only for Text objects, and PrintWhen per band. A band is not a DrawObject, so I make a throwaway owner carrying the band's name, which keeps the error messages uniform. Evaluation errors go through one helper that wraps an ExpressionError into a PrepareError naming the owner. The result per object has to reach whatever draws the page. I could store a separate flag array, but the prepared report already walks the text store in object order. So heightOf now builds entries holding an optional text and a flag (Shown, Hidden or Highlighted, or -1 for no conditions), and place writes the flag char ahead of the text. The layout records which objects are conditional next to the dynamic vector, so the reader knows where a flag comes. The reading side still needs a look, because it must consume that extra char.

Edge cases: a hidden object gets no text evaluated and must not stretch the band. A static conditional object has no text but still needs its flag, so an entry is kept whenever it has text or a flag. A band whose PrintWhen fails returns at the top of placeFlowing, before line_ and the aggregates are touched, so it is not counted. The same check guards the title, header and footer. For group keys I accept a Computed segment and compare through a helper. It reads a plain field directly but normalises a Decimal to its digit text, because the QVariant equality of that custom type probably would not compare by value.

The template reader has to accept Parameter elements, and the PrintWhen and Highlight attributes should get a syntax check at load time. The header also changes: Pending, parameterValues_, parameters_ and setParameterValues. Layout entries gain the conditional vector.

Tests should pin down that a passed parameter overrides its default and that the default applies otherwise. They should cover a parameter shadowing a field, a computed text and a computed group key, decimal group keys splitting correctly, and a failing PrintWhen hiding an object without growing the band. A hidden data band should leave [LINE#] and the sums unchanged, Highlight should surface as a flag in the prepared items, and an expression error should report the object's name.